Start-up only works out which interlinear text is the main one and then shows its name. It never loads that text and its word lists. The splash log should list each loaded list, the main window should get the real database, and load problems should be reported. Edits should be written back when the program shuts down.

At present openDatabase finds the interlinear folder and picks a main text. If the pending name is not among the texts, it falls back to the first one. Then it writes a header line to the splash log and hands the summary to the main window, and no database object ever exists. I am giving TStartup its own TintLin, owned as a unique_ptr with a getter beside mainWindow and settings. openDatabase fills its pending table and options from the preset and loads everything. It prompts with the messages in the load report, and each slot goes to the splash through a small logListLine helper that skips empty ids. Two prompts matter. A main text that fails to load aborts start-up. Errors from the book table are only shown when the main text is not Missing.

In the header I only forward-declare TintLin and Tsubl, to keep includes out. The caller in start() has to apply the pending state after applySettings, and shutdown has to write edits back. The name match should be case-insensitive but keep the folder's own spelling. When the preset names no text that is present, automatic preset loading gets turned off. The splash also gets its own screenshot now, so the log can be checked. A test should pin down a fallback to the first text, a main text that fails to load, and which slots appear in the log.